The counter command's usage lists a MIBGroup option. On a chip that has no MIB groups, giving MIBGroup=... is refused as an unknown word, which looks like a typo or a bad usage line. Instead, the user should be told plainly that MIB groups are not on this chip.

Today cmd_counter runs its parse table and then checks whether a word is left on the line. If one is, it calls diag_refuse_unknown with the command and that word, and returns CMD_FAIL. The word MIBGroup probably only enters the parse table when the chip has groups, since the later mib_group computation tests `groups`. So on other chips a MIBGroup=N word is left over and gets the generic "unknown" refusal, even though the usage advertised it. The fix is narrow: at that leftover point I test the word with parse_name_match("MIBGroup", word, '='). If it matches, I refuse it with diag_refuse, naming the word and the reason "MIB groups are not on this chip". Any other word still goes to diag_refuse_unknown, and both paths still return CMD_FAIL.

I am matching on the current word only, not scanning the whole rest of the line. The refusal names the first stray word, which keeps the output at one line as before. A test should pin four cases. MIBGroup=1 on a chip without groups gives the new message. An abbreviated form that parse_name_match accepts gives the same message. A different unknown word still gets the old refusal. On a chip with groups, MIBGroup should still parse as before.